The message display window builds itself from its dialog template by hand: it passes its own window flags to QDialog and calls the template builder itself. The other tool windows share one base class that does this work. The pause button has the same problem. Its relabelling sets the text and the accessible name as two separate calls, a second copy of what the main window already does to keep screen readers in step with a changed caption. The message display should behave like the other tool windows, and captions should be changed in one shared way, so the code has fewer copies to drift apart.

Today CMessageDisplayDialog derives straight from QDialog. It gives its own set of window flags, then calls BuildDialogFromTemplate with DialogTemplate::Load(kMessageDisplayTemplate). A helper, ShowLinesInList, finds the line list table view by kLineList. If the view is missing it makes a fallback QTableView, then sets the model, extended selection and the first column width. TogglePause switches the button between the pause and continue texts. Each time it sets both setText and setAccessibleName by hand. The main dialog's source file already holds a local SetCaption that does exactly this pair of calls.

The fix is to derive from CToolWindow. Its constructor already builds the dialog from a template id, so I hand it kMessageDisplayTemplate and drop the local flags and the template include. Any flag differences are then set in CToolWindow, and I should check that what it gives suits a modeless window. I keep WA_DeleteOnClose and setModal(false) here. The ShowLinesInList helper is used once, so I fold its body into the constructor and keep its comment about the fast one-column view. Its declaration goes from the header. For captions, I move SetCaption from the main dialog's anonymous namespace into the shared UiControls header as an inline function. That header then needs QPushButton. The message dialog's header includes UiControls.h in place of QDialog and drops its own forward declaration of QPushButton.

TogglePause keeps its logic. It still compares the current text with the pause text to decide the direction. When the text is pause, it sets the caption to continue, stops the timer and drops the reader. Otherwise it makes a new reader, sets the caption back to pause and restarts the timer. The continue text is now loaded only on the branch that uses it. The edge case of a missing pause button still returns early. Order matters in the constructor: the list must be found after the template is built. CToolWindow's constructor runs first, so that holds.

A test should pin down three things. After each toggle, the button's text and accessible name match each other. The list view uses the dialog's model with extended selection. The window still deletes itself on close and is not modal.